The procedure's graphs never appear. Its graphics code builds graph data objects through the host output interface, but the output layer only knows tables, groups, text and output objects. Every request to create, fill or emit a graph data object falls through to the table path or is refused, and looking up the data object behind a handle always gives nothing. The output layer should accept these data objects through the manager: create them, take their columns and rows, wrap them as output, and release them when emitted. Ordinary tables must keep working unchanged, so PLOTS= output can be drawn.

Today `createChild` takes an already-built `Props`. On the manager path it makes a manager. Otherwise, when the kind is "data", it always makes a `TableObject` carrying the name and label. `managerOutput` goes straight to reading an output slot and a template. `managerEmit` goes straight to finding an `OutputObject` behind slot 0. `dataObjectOf` is a stub that returns nullptr, and `managerClass` registers no property or data-set methods. So a graph data object has nowhere to live. Whatever the graphics code asks for either becomes a plain table or fails with a bad-property message, and nothing can be drawn from it.

I want the data-object handling in its own unit, dataobjects.h and its source, rather than growing this file further. This file only needs to recognise each request and hand it off. There are three entry points. A creation request of kind "data" that describes a data object goes through `createsDataObject` and `createDataObject`. A manager output request that wraps a data object goes through `wrapsDataObject` and `wrapDataObject`. An emit request that carries a phantom goes through `releasesPhantom` and `releasePhantom`. The replacement for the `dataObjectOf` stub probably belongs in that unit too, so the stub goes from here. The shared header gains `kData` and `kPhantom` kinds and a `dataSetOutput` flag on `StepState`, which the new unit will use.

The predicates and handlers work on the raw count and property array, not on `Props`. So I change `createChild` to take `count` and `props` and build its own `Props` locally. The two callers, `rootCreate` and `managerCreate`, then pass their arguments straight through. The alternative is to give `Props` accessors for its raw parts, but that only widens a helper to serve one caller.

Order matters in `createChild`. The data-object check has to come after the manager test and after the test that rejects anything that is not "data". Only the manager path can then make a data object, and the root still only makes managers. In `managerOutput` the wrap check goes after the handle and state validation but before the output and template slots are read, because a data-object request would otherwise trip the missing-property error. Likewise in `managerEmit` the phantom release comes after the state check and before slot 0 is cast to an `OutputObject`. When a predicate says no, the existing table, output and emit paths must run exactly as they do now.

The data objects need a class of their own. I add `dataClass` ("ulx.data") with column, end-table, row and last-out methods (`dataColumn`, `dataEnd`, `dataRow`, `dataClose`), declare it in the header, and give the manager `kMthGetProperty` and `kMthDataSet` entries (`managerProperty`, `managerDataSet`). Those functions and the method constants still need a check in the new unit. `readCell` is needed there to read bound columns. Right now it sits inside the anonymous namespace, so I close the namespace before it and reopen it after, which matches the declaration added to the header. `bufferText` stays internal.

Tests should cover several cases. A manager create of kind "data" that names a data object yields a handle of class "ulx.data", and one that does not still yields a table with its name and label. A root create of kind "data" is still rejected. Columns and rows pushed into a data object can be read back through the data-object lookup. An output request that wraps a data object succeeds without template properties. Emitting a phantom releases it, while emitting a normal output object behaves as before.